In a right-to-left report, numbers in the RTF export lose their order. A memo that is just an amount, a count or a code gets split into right-to-left runs. A calculation such as "2.5*2" reads as "2*2.5". The RTF output should keep every number left to right, the way the PDF, HTML and on-screen outputs now show it. Invoices exported to RTF would then show the same figures as the other formats.

At the moment memoRtf splits each text run with directionRuns(run.text, memo.rightToLeft). Every piece is wrapped in a group that starts with \rtlch or \ltrch. The engine now isolates numbers in right-to-left memos. It also strips the isolate marks from any memo that is one number, so this writer sees those memos as plain digits. In an RTL paragraph directionRuns can then split such a memo. Even an \ltrch group does not fix the order, because readers arrange the characters by their own bidi class, not by the group's tag. That is why "2.5*2" can flip.

I'll use the shared isOneNumberLike(memo.text, memo.html) test, the same one the HTML writer and the painter use. When the memo is one number-like value, I pass rightToLeft as false into directionRuns, so the whole memo comes out as one left-to-right run. That matches the nowrap, dir="ltr" handling in the HTML export. For every memo in an RTL paragraph I put \ltrmark on both sides of each left-to-right run. The run then sits between strong LTR marks and keeps its inner order, without changing how the paragraph is laid out. A test should export an RTL memo holding "2.5*2" and an amount and check that both stay left to right in the RTF. It should also check that RTL word runs are not marked.